On the floor map view, every room icon, object footprint and label on a floor appears to go to the device as its own draw call. A busy floor therefore costs the frame dozens of extra draws compared with an empty one. The overlays of a floor should be drawn as one batch, so that a full floor costs about one draw more than an empty floor, no matter how many quads it has.

The floor map view's Draw probably issues a separate device draw for each overlay quad: one per room footprint and one per object icon, plus the labels. So the draw count grows with room->objects.size() + 1 for every room on the floor. I mean to gather all the overlay quads of the selected floor into one vertex buffer and submit it once per texture or state change, rather than once per quad. That is easier than caching per room, and it keeps the per-frame work flat. Hover previews and the red placement preview still need to layer correctly over the batch, so I'll check draw order. Label text probably needs to share the same atlas or be batched as well, or it will bring back per-quad calls.

To pin this down, the test sums the quads on floor 0 and requires at least 20, so the case is meaningful. It empties floor 1 with DeleteAllRooms. On each floor it selects the floor, picks the plain entry, sets floor tool 1, moves the mouse, runs a frame, and then records one view->Draw() through a CallRecorder attached to g_pD3DDevice. The full floor may use at most two draws more than the empty one, which leaves room for a separate preview or label pass but fails if draws scale with the number of quads.